The info card's locale and time formatting cannot go into the browser build, because the file that holds it depends on ICU throughout. We want the game to run as a web page as well as on the desktop. That means this file must stop depending on ICU. Picking the formatting locale, which is the text language combined with the region of the device's time locale, must give the same answer on both builds. The clock, date and local-day helpers still have to exist in each build, but this file should no longer tie them to one library.

Today this file uses ICU for four things. formattingLocale parses both tags with Locale::forLanguageTag. It falls back to the text locale when parsing fails, when the time locale is empty, or when the time locale has no country. Otherwise it builds a new tag from the text locale's language and the device's country. clockText and dateText pass the "jjmm" and "EEEMMMd" skeletons to a DateTimePatternGenerator and a SimpleDateFormat, then replace the narrow no-break space with an ordinary space. localDateKey reads year, month and day from a GregorianCalendar. Because of all this, the file pulls in the unicode headers, and the browser build cannot link it.

Of the four, only formattingLocale works on plain strings, so I can rewrite it here by hand. The other three do real calendar and zone work. I won't reimplement time zones in this file. The three functions leave it entirely, along with zoneFor, withPlainSpaces, localeOf and formatSkeleton. They probably move to a per-build source: the ICU version for the desktop, and something backed by the page's own date formatting for the browser. Their declarations in info_record.h can probably stay as they are, but I still need to check the build lists so that each target compiles exactly one definition. The ICU link should also be dropped from whatever target this file belongs to. The includes shrink to algorithm, cctype and vector.

The new formattingLocale splits timeLocale on '-'. If any part is empty or contains a character that is not alphanumeric, it returns the text locale unchanged. An empty timeLocale produces a single empty part, so it still falls back, just as before. An underscore-style tag also falls back. Next, it scans from the second subtag onward for the first part that is either two letters or three digits, and takes that as the region. Script subtags such as "Hant" are skipped by length, and numeric regions such as "419" are accepted. It uppercases the region and joins it to whatever comes before the first '-' in textLocale. I choose plain text over any other library because the comment's point is that the browser and desktop builds must agree on the result. A hand-written rule behaves identically on both. Two libraries' canonicalisation rules might not.

There are edge cases where this differs from ICU. The language part is now taken verbatim from textLocale, with no case folding or canonicalisation. Because the scan stops at the first match, a region that comes before any extension wins. A tag with a singleton extension and no region, such as "en-u-ca-…", needs a look, since a two-letter key after the singleton would match the shape. I also need to check what an empty textLocale should produce, because the result would then begin with '-'. Whether textLocale is guaranteed to be non-empty needs checking at the call site.

Outside this file, the callers of clockText, dateText and localDateKey must still find them in both builds. Whatever replaces the ICU formatting in the page should keep the two-digit hour and the plain-space behaviour, so that the card looks the same in both builds.

Tests for formattingLocale should cover the following. "en" with "de-DE" gives "en-DE". A lowercase region is uppercased. "zh-Hant-TW" yields region TW. "es-419" is kept. An empty time locale, a language-only time locale, and a malformed tag (an empty subtag or a non-alphanumeric character) all return the text locale untouched. A text locale that carries its own region loses that region and takes the device's. The moved time helpers keep their existing tests under each build.